Some test sources do not match the project's formatting style. In the test for SparyServiceTypeCell, the include block is out of alphabetical order, and a few lines that construct cells through cellWithServiceType run past the column limit. The file should match what the formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the test file lists "services/SparyServiceTypeCell.h" first and "platform/widgets/ImageView.h" after it. That breaks the sorted include order the formatter applies. The unique_ptr declarations in twoTypesWithTheirCodes and markShowsTheChoice keep SparyServiceTypeCell::cellWithServiceType(...) on the same line as the declaration, which makes those lines too long. The fix is purely cosmetic. I re-sort the includes so the platform header comes first, and I break each long construction after the opening parenthesis of the unique_ptr initializer, with the factory call on an indented continuation line. This is a sweep across files: another source file gets the same kind of reflow, where continuation lines of chained && conditions are re-indented and a long ternary wraps. So I am applying one formatter configuration everywhere rather than hand-tuning this file.

I could shorten the lines with auto or a helper, but that changes the code's shape and goes beyond formatting. Wrapping keeps every token the same. Moving the includes is only harmless if the headers are self-contained, because SparyServiceTypeCell.h now comes after ImageView.h. It probably is, but building the test confirms it. No test needs to change. The existing QCOMPARE checks on the service type names, the codes "0", and the mark's alpha should all behave as before.